Deleting a date node from the record tree writes the node's day file once per record. When a day has several records, the file gets saved repeatedly and piles up extra backup copies. Each affected day should be written exactly once, leaving a single backup. The node should still be removed and other days left untouched.

The existing test, ANodeDeletionWritesItsDaysAndRemovesTheNode, selects the "2004 / March / 7" node and deletes it. It checks that the March 7 day file ends up empty, that March 8 still holds its record, that the February 1 file is unchanged, and that the node is gone. It never checks how many times the day was written. The deletion probably walks the node's records and saves the owning day after each one, so a day with two records is saved twice. Every save rotates a backup, which leaves ".1" and ".2" copies in the Backup folder.

I want the deletion to gather the affected days and save each one once, after all of its records are removed. A test should pin this down through a visible side effect. Since both records under March 7 belong to the same day, the test should require that the day's backup path with ".1" exists and the one with ".2" does not. I'll build that path with dayFilePath under the folder's Backup directory. The test name should change to say each day is written once. The other checks, on March 8, February 1 and the node's removal, stay as they are.